When an output is named as /dev/stdout or /proc/self/fd/N and that descriptor is open on one of the input files (for example `>>appended.obj` or `7<>in.obj`), the output is not refused the way a hard link or symlink to an input already is. It should end in the same single bad-argument error line, naming the output and the input it coincides with. Earlier files should be kept, and the input should stay intact.

The static pipeline tests already refuse an output that is the same file as an input under another name: a hard link (in_hard.obj for in.obj) or a symlink (map_link.bin to map.txt). In both cases the error names the output and says "as X, an input". A separate table entry shows that /dev/stdout gets its own handling when the descriptor was not open at startup (`>&-`). That is an IoFailure, which suggests outputs naming a descriptor are written directly and not replaced through a temporary file. My guess is that this direct path skips the check against the inputs, so a descriptor open on an input can be written or appended to. I still need to confirm where that check lives. The fix should identify the file behind the descriptor and compare it with the inputs by identity, not by the spelled path, because the name /dev/stdout never matches an input name.

The test needs two shapes. One is stdout opened for append on an input. The other is an arbitrary numbered descriptor, 7, opened read-write on in.obj and named through /proc/self/fd. That covers both the /dev alias and the /proc form, and both append and read-write modes. For the append case I copy in.obj to appended.obj up front. If the guard fails, only the copy is damaged, and the other cases that read in.obj are left alone. Both cases should produce a BadArgument whose file is the output path as given and whose message names the input. Because this is the same table, they inherit its checks that earlier files are kept and that exactly one error line is printed.